After a universe build finishes, whether it succeeds or fails for lack of memory, the recorder's position display is not refreshed, so it can keep showing stale state. It should update whenever a build ends, so it always matches what can actually be saved.

BuildEnded handles two outcomes. When the snapshot's Build is Built, it sets FEverBuilt and returns. Otherwise a cancelled build is ignored, and an out-of-memory failure sets FUniverseReady from FEverBuilt, possibly clears processing, and shows the critical message box. Neither path refreshes the recorder position display. After a fresh build the recorder state has probably been reset. After a failed one there is nothing to save. Either way the display goes stale.

I am calling ShowRecorderPosition in both terminal paths: before the early return on success, and on the failure path before the modal QMessageBox::critical, so the display is correct while the dialog is open. The cancelled path stays untouched because a newer build will report its own end. I still need to check that ShowRecorderPosition reads FUniverseReady or snapshot-derived state that has already been set at both call sites. A test should check that the displayed position updates after a successful build and after a memory failure, and that nothing changes for a cancelled build.